When a code table's cache file turns out to be damaged while the user is typing, that table stops answering for the rest of the session. Today the damaged cache is deleted only when the engine saves, and the table is rebuilt only on the next start. Until then, Wubi or pinyin input gives nothing. The engine should recover on its own while running: rebuild the damaged table in the background and switch to it once it is ready. Typing must never wait for this and must never do file work itself.

Right now `Engine::save` walks `wubi` and `pinyin` and calls `forget_if_damaged()`, which deletes a damaged cache so the next start rebuilds it. The running engine keeps the broken table, so it answers nothing until a restart. `create` already opens each table on a worker through `TableJob::start`, with lambdas that capture the folders. Once `create` returns, that knowledge of how to open a table is gone.

I plan to keep each opener as a `std::function` taking `use_cache`, stored per table in `wubi_reopen_` and `pinyin_reopen_`. `create` then starts its jobs by calling the opener with `true`. For this, `CodeTable::load` and the pinyin-model path need a `use_cache` parameter. When it is false, `build_cached` gets no sources and packs in memory, which I want as a fallback if what the cache gives is still damaged. `tend_tables()` calls a static `tend_table` for each table. If a `Background` job exists and is ready, it takes the result and swaps it in. It swaps only if the current table is still the one it sent, checked through the `tried` weak_ptr, because the owner may have set another table in the meantime. Otherwise, if the table is damaged and was not already tried, it starts a worker. That worker holds the damaged table until it is done with the file. Recording `tried` means a table that cannot be reopened is sent once, not on every key. Tables set directly, with no opener, are left alone. `save` tends first.

Tests should cover these cases:
- A damaged table gets swapped after the job completes.
- A table set by the caller is not overwritten.
- A failed reopen is not retried.
- `tend_tables()` never blocks while the job is running.